On a touchpad, tapping a board in the game does nothing when the press and release both arrive before the same poll pass. Held mouse clicks work, and taps work in the menus. A tap should fire the board's operation exactly once.

Today `getMouseOperation` decodes `drainLeftClick()`, which empties the queue and keeps only the last left-button event. When a tap's press and release are both queued before one pass, the game sees a single report, the release. The click handling probably fires only when two equal reports arrive in consecutive passes, so it never pairs one and the tap is lost. The menus already read one left-button event a pass through `takeLeftClick()`. Switching the game to that is simpler and more consistent than teaching the drain to fake a press.

Edge cases still hold. A press over board 0 released over board 3 now gives 11, then 3, and not equal reports, so no click. A right-button release afterwards is passed over. The `GameMouseTest` helper `clickOn` must now read twice, return the value only if both reads match, and check the queue is empty. The old "only the last event counts" test needs rewriting. The new poll test should pin down that a single-pass tap sets `pendingClickOperation` to 4, the next pass clears it to -1, and 操作（4） is logged.